Slow or stuck SOAP calls cannot be stopped properly. Pressing Cancel does nothing until the HTTP library returns on its own. A server that goes silent is only noticed several seconds after the configured idle timeout has passed. A hostile or oversized reply is read to the end before anyone looks at it. Running short of memory while a reply is stored can escape through the HTTP library. A failed library option is ignored without a word.

Wanted: Cancel takes effect while a call is running, and "no data for N seconds" fires on time. A reply can be checked and refused while it is still arriving. Allocation and setup failures become clean call failures.

Right now `Exchange` calls `curl_easy_perform` and waits for it to return. Inactivity is left to `CURLOPT_LOW_SPEED_LIMIT` set to 1 together with `CURLOPT_LOW_SPEED_TIME` set to `settings::IdleTimeoutSeconds()`. The progress callback is installed only when `hooks.progress` exists, so nothing checks the thread's cancel flag during a transfer. Every `curl_easy_setopt` result is discarded. `OnHeader` reserves from Content-Length, and `OnBody` appends with `std::string::append`. Either can throw `bad_alloc` from inside a libcurl callback, which must never unwind through C code.

The late idle timeout comes from how libcurl's low-speed check works: it averages speed over the whole window, so a stall after a burst of data is detected late. I'll measure inactivity myself instead. I keep a steady-clock `lastByte` and update it from `OnHeader`, from `OnBody`, and from `OnProgress` whenever `ulnow` changes. A slow upload is activity too. I then drop the two low-speed options. The perform call moves into an interruptible runner from `curl_perform.h`, which asks a `StopNow` predicate between rounds. `StopNow` sets `cancelled` when `CancelRequested()` is true. It sets `idleExpired` once the time since the last byte reaches `idleSeconds`. After the run, `cancelled` still becomes `SilentAbort`. `idleExpired` goes through `SystemFailure` with "Operation timed out: no data for %d seconds". That needs a `SystemFailure` overload that takes text rather than a `CURLcode`. `OnProgress` is now always registered and also returns 1 on cancel, so a transfer that keeps moving stops promptly as well. It only calls `hooks.progress` when one exists.

For early refusal, the transport takes a `BodyObserver`. It sees each chunk, and a flag tells it when a new body begins; it sees rounds after an auth prompt too. Whatever the observer throws is stored in `callbackError` and rethrown after the run, and `OnBody` returns 0. The caller side, `ServiceProxy::Invoke`, installs a shape guard and clears the observer again in a destructor. That is already wired up there.

Growth of the body also has to change. Every append is wrapped so that any exception becomes `callbackError`. The reserve from Content-Length swallows `bad_alloc`, since it is only a head start. For a reply with no known length, plain doubling copies the buffer and briefly needs about one and a half times the limit. Instead I round small sizes (up to 64 KiB) up to a power of two. Past that I reserve `min(limit, 1 GiB)` at once, falling back to `bit_ceil(need)` capped at the limit. If that reserve fails, I append piecemeal.

Setup failures go through a templated `SetOpt`. It throws a `Failure` built from `kSystemFailure` around "Cannot set up the HTTP library (option %d: %s)". `CURLOPT_REQUEST_TARGET` is set only when the target is non-empty, so no null pointer passes through the template. I should check whether a reused handle could carry an earlier target into a later call. `close()` must also reset the performer along with the easy handle. Before each round I reset `lastUploaded` and stamp `lastByte`, so a fresh prompt round does not inherit an old clock.

Tests should cover these cases:
- A server that accepts and then sends nothing fails after the idle time with the exact timeout text.
- A server that trickles one byte just inside the window is not cut off.
- Setting the cancel flag mid-reply yields `SilentAbort`, even with no progress hook.
- An observer that throws surfaces its own exception, and `first` is true again on a repeat round.
- A chunked reply larger than 64 KiB arrives intact, and the too-large limit still triggers.